Generating a Krita document from a page whose layout file has become unreadable, or no longer parses, still succeeds today. The frames come from an earlier read, and preview.png is left empty. Such a document should be refused with a warning that names the layout file, and any document already at the target should stay untouched. Separately, a write that fails late can leave a truncated archive in place of the old document. A large page on a nearly full disk, or one that hits a file size limit, can do this. The existing file must survive every failed write.

Right now `generate` only checks that the page has a layout before it opens a `QSaveFile`, wraps it in a `QuaZip` with auto-close off, and writes the entries straight into the file device. `writeFrames` makes the preview itself by calling `ComicLayout::preview` on the layout's filename. The comment there admits that a file that does not parse gives no preview and the entry stays empty. The frames themselves come from whatever the layout object read earlier. So a layout file that was deleted, made unreadable or corrupted after selection still produces a document, with frames that no longer match the file and an empty preview. I want to refuse that case up front, with a message naming the file: "The layout file \"%1\" cannot be read."

To refuse it, I build the preview in `generate` before anything is written, using the same portrait/landscape sizes, 180 by 256 or 256 by 180. Then I refuse if `layout->fileReadFailed()` is set, if the path is no longer a readable regular file, or if the preview comes back null. The preview then goes into `writeFrames` as a parameter, so the file is only parsed once per generation. I also treat an empty layout filename like a missing layout. Once validation is done there is one more early return: `firstValueOutOfRange(*page)` from the page limits header. It rejects impossible values before any bytes exist, so a refused page never touches the target.

The second problem is how the archive gets written. QuaZip writes through a buffered file device, and an error from a late write may not show up in the checks I make. `commit()` could then put a cut-off archive in place of the old document. I could keep `QSaveFile` and add more error checks, but the buffering is the root of it. Instead I build the whole archive into a `QByteArray` through a `QBuffer`, and check `entriesWritten` and `getZipError()` after close. If that fails, nothing has touched disk and I return "the archive could not be created". Only then do I hand the bytes to `writeWholeFile` from the new wholefile helper, which reports a reason string and is meant to keep the existing file on failure. Holding the document in memory is fine at these sizes; the tests speak of about 35 KB for nine frames.

Edge cases: the layout file may become unreadable between selection and Generate, or be replaced by a file that is not valid JSON. The test writes `{"layout": [` to cover that. After the file is fixed, the next Generate must read it again and succeed. I still need to check how `fileReadFailed` gets refreshed, and whether the pixmap cache behind `ComicLayout::preview` could hand back a stale preview for a file that is now broken. The `isReadableFile` check guards only partly against that, so the tests should probably clear `QPixmapCache`.

The unit tests should replace the old empty-preview test with refusal cases. Each case should expect the exact cannot-read message, check that the earlier document is unchanged, and check that no stray temporary files are left in the folder. The tests should also cover out-of-range values being refused, with values at the limits still written. The full-disk test should become a file-size-limit test that fails at any point of a document larger than the 16 KiB file buffer, which is why the nine-frame layout exists. In the main window, a test should confirm that the warning reaches the message box and that only the original .kra stays in place.

Separately, the tests add checks that entry names are marked as UTF-8, with a non-ASCII page name. That depends on how the zip helpers write names, which probably changes elsewhere, so here I only need to keep the names flowing through as they do now.